Several source files, including the effects engine test, do not match the project's formatting style: long calls are wrapped by hand, and switch labels and nested ternaries are laid out inconsistently. We want these files reformatted to one consistent style, with no change in behaviour, so that the formatter's output stays clean and reviews stay readable.

In the test CropBordersFadeAndDubGiveTheNewSizeAndTheWavSound, the Borders call to addEffect wraps its initializer list by hand and carries a continuation line aligned under the first brace. That layout is not what the formatter produces. Other files have the same kind of drift: a constructor initializer split across lines when it fits on one, a one-line helper body spread over three lines, chained ternaries squeezed onto a single line, and switch case labels that are not indented inside the switch. I keep the work purely cosmetic. I do not restructure any logic. In this test I move "Borders" and its full list of border fields onto their own lines inside addEffect, and I leave the values unchanged.

The only risk is an accidental change in meaning during a hand edit. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.